Today the MIDI input service can only open the hardware or system devices it lists. Nothing lets the program offer an input port of its own that other programs, such as a virtual keyboard or a sequencer, can play into. Drivers like ALSA or JACK can create such ports. Services that cannot should refuse cleanly, and the test backend should be able to offer one so the path can be exercised.

The abstract service interface in this header follows the multimedia calls exactly: midiInOpen takes a device index, and there is no way to ask which drivers can create a named port, or to open one. I mean to add a query that lists those drivers by name and an open call that takes a driver index and a port name. The open call returns the same kind of handle as midiInOpen, so everything after it (headers, start, close, callbacks) works unchanged. Both get default bodies, the query returning an empty list and the open returning MMSYSERR_NOTENABLED with device zeroed. That way backends without support need no edits. The header also needs vector.

The basic service should share midiInOpen's bookkeeping through a keyed open helper instead of duplicating it. It keys virtual ports with a leading space, which probably never collides with a device key, and it gets an openVirtualPort hook that defaults to MMSYSERR_BADDEVICEID. The loopback backend gets a switch to offer a "Loopback" driver, reports the opened port's name, and clears that name on close. Tests should pin down four things: NOTENABLED with a zeroed handle on a plain service, BADDEVICEID for an out-of-range driver or when nothing is offered, bytes sent to the virtual port reaching the callback, and the name being set while the port is open and empty after close.